When a room line holds double-byte names, the loader sometimes merges two rooms into one. This happens when a state letter looks like a lead byte, or when a lone CR sits inside a name. Such lines should load as separate rooms and survive a save and reload unchanged, so that data is not silently joined.

Today the token scan in ReadBuildingLines starts at the state letter. It pairs a lead byte with the byte after it, so a separator that follows can be swallowed. With "\xD7\xD7\xD7|Cb", the first \xD7 is the state letter. Counted from there, the last \xD7 pairs with '|', and only one room comes out. Lone CRs cause a second problem. NameField drops them only when it builds the name, but the scan still sees them. In "Ca\x92\r\xF6|Cb", \x92 pairs with \r, so \xF6 then pairs with '|'. The saved name has no CR, so it pairs differently from what the scan assumed.

My fix has two parts. First, I skip the state letter before scanning, so pairs count from the name's first byte, as they did when the name was cut for saving. Second, I drop CRs from the whole line body once, before any parsing. I prefer that to skipping CRs inside the scan loop, because floor names and room names then see the same bytes. It also means NameField can become a plain copy. Lines with no CR avoid the copy entirely. If the copy cannot allocate, the load returns false. The test should check that both sample texts give two rooms, and that a save, reload and save again produces identical text.